Opening an NC program that uses LF or lone CR line ends (for example, one written on Linux) silently turns every line break into CR LF, so saving an untouched file changes its bytes. The editor should keep the line-break form a document was read with. Typed Enter, engine results and inserted text or files should follow that form, so a file saves as it was read.

Today the loader runs NormalizeLineBreaks on every file, turning each lone LF or CR into CR LF before the bytes reach the editor. The editor header only offers raw byte access: SetEditorBytes and ReplaceSelectionBytes write whatever they are handed. Engines build their results with CR LF, and that works only because every document is forced into CR LF. If I drop the normalization so the file stays as read, every writer into the editor has to adapt engine output to the document's form instead. Otherwise LF files end up with mixed breaks.

So I will store the form on the editor itself, probably as a Qt property, defaulting to CR LF when none is set. Setting it also sets Scintilla's EOL mode, so typed Enter matches. I will add one helper that converts text into the editor's form and returns the input unchanged for CR LF documents or text with no breaks, so the old path costs nothing. SetEditorBytes and ReplaceSelectionBytes route through that helper. The loader records LineBreakFormOf for a whole-document load and converts inserted files to the document's form. Tests should confirm that LF and CR files stay byte-identical through typing and save.